Several source and test files don't match the project's formatting conventions. Lines run past the column limit, some long initializer lists and enums are wrapped unevenly, namespace-closing comments use two spaces before "//" instead of one, and trailing comments are aligned inconsistently. The goal is for these files to come out unchanged when run through the project's formatter, with no change in behaviour. Without that, every unrelated edit drags formatting noise into review.

The IEC client document code has a few things the formatter rewrites. The DA_Names array packs its entries into two lines of uneven length. The closing "}  // namespace" has two spaces before the comment. The QStringLiteral passed to fail() for a missing "DataSet_List_DAs" element runs past the column limit. In the neighbouring header, the TIEC_DA_Attr enum is written on two long lines and the member comments in TIEC_DataSet_Nodes are aligned with an extra space. The table loader and the BACnet access test have the same long throw and EXPECT_TRUE expressions and the same namespace comments. The cause is probably hand layout that drifted from the formatter settings, so the answer is to run the formatter and accept what it produces. Re-wrapping by hand would drift again.

Nothing semantic may move. The DA_Names entries keep their order and stay in step with the TIEC_DA_Attr enumerators and IEC_DA_Attr_Count of 16. Message texts and their .arg() chains must stay the same, because the tests match on substrings such as "is missing" and "not an element". Splitting QStringLiteral onto a new line leaves its literal whole, so those checks still pass. The existing tests need no edits beyond reformatting and should still pass, since no behaviour changes.